When an item's xz dictionary or zstd window is above the 64 MiB limit, extraction is refused with ERR_DECOMPRESS but gives no reason, so nobody can tell why an item failed. The refusal should log one line naming the item, how much it asked for, whether that is a dictionary or a window, and the limit. Items at exactly 64 MiB should extract without logging anything.

Today the extractor turns away an item whose xz dictionary or zstd window is above 64 MiB before it allocates anything. Extract returns ERR_DECOMPRESS, and the test checks only that code and that the 64 MiB items still decode. Anyone reading a failed run then sees a decompression error that looks like damaged data, while the real cause is a size policy. So where the size is refused, before any allocation, I want the extractor to log exactly "item <name> needs a <N> MiB dictionary; the limit is 64 MiB" for xz and "window" for zstd. The wording should name the item and both numbers, because those are what an operator acts on. I probably need to look at how the xz and zstd paths each learn the requested size, so both report it in MiB the same way. I will log the line only at the refusal point, not at every ERR_DECOMPRESS, so damaged data stays separate from a size limit.

The test should capture the log with testing_support::LogCapture and pin the exact text. It should check that each refused item is logged exactly once, counted with std::count, to catch the refusal being logged twice or logged by a later retry. It should also check that no line mentions the 64 MiB items, matched on "-64 ", so that an item exactly at the limit stays silent. That keeps the bound at "above 64 MiB", not "at or above". The counting needs <algorithm>.